The per-section spread figures (prelim total, gross sell total, budget cost, PSUMS and similar) now live in their own table, SECTIONSPREAD, and the section rows show them from there. The section delete test should confirm that deleting a section leaves no spread rows behind, as it already does for markup, items, subsections and prelims.

The test `deleteLeavesNothingBehind` runs `SECTION_DELETE` for section 2. It then loops over a list of `COUNT(*)` queries, one each for SECTIONMARKUP, ITEM, SUBSECTION, PRELIM and the rest, and expects none to find anything left. Now that the spread figures sit in SECTIONSPREAD, keyed by ESTIMATE and SECTIONNO, a leftover spread row would not show up in any of those checks. A later section with the same number could then pick up stale figures. The schema test expects the database to remove the spread rows along with their SECTIONMARKUP row. Even so, this procedure test should pin it down from the procedure's side as well.

The smallest change is one more query in the existing loop, in the same form as its neighbours. A separate test is not needed, because the loop already states the rule that nothing of the section survives. I still need to check that this test's setup actually gives section 2 a SECTIONSPREAD row. If it has none, the new check passes whether or not the delete works, and the setup would need to add one.